The page registry has five near-identical factory functions, one each for the file wiper, registry optimizer, internet cleaner, drive cleaner and registry defrag pages. Each one builds its page and hands over the module-switching callback when one is supplied. The only difference between them is the page type. Any change to how these tool pages are wired has to be made five times, and a sixth page of the same kind would mean copying the body once more. I want this wiring written once and shared, with each registry entry behaving exactly as it does today.

Right now `MakeFileWiper`, `MakeRegistryOptimizer`, `MakeInternetCleaner`, `MakeDriveCleaner` and `MakeRegistryDefrag` all follow the same three steps. Each calls `std::make_unique` on its page class (`TForm_FW`, `TForm_RC`, `TForm_IC`, `TForm_DC`, `TForm_RegDefrag`) with the parent. If `s.enableModuleSwitching` is set, it copies that callback into `page->EnableDisable_Modulwechsel`. Then it returns the page as a `std::unique_ptr<TModulePage>`. The registry table refers to each of them by name. The duplication stands out more now that the cleaner pages themselves are being folded onto a shared `TCleanerPage` base, as I'm doing for DC, IC and RC. The factories should get the same treatment.

The page type is the only thing that varies, so I'll use a function template parameterised on the page class. Each registry entry then names the instantiation, for example `MakeSwitchingPage<TForm_FW>`. A single instantiation decays to an ordinary function pointer, the same as the named functions did. So the registry's factory field should accept it unchanged, though I'll confirm that the field's type is a plain function pointer or a `std::function` with the matching signature.

I considered a single non-template helper that takes an already-built page and applies the callback. I decided against it, because every entry would still need its own lambda or function to construct the concrete type. I also considered pushing the callback assignment into a common base class. That only works if all five pages share a base exposing `EnableDisable_Modulwechsel` in the same way. RegDefrag and FW probably aren't on `TCleanerPage`, so I can't rely on that. The template only needs each `Page` to have a constructor taking `ui::TWinControl*` and a member named `EnableDisable_Modulwechsel` that accepts the callback. All five already meet that, or their current factories wouldn't compile.

I need to keep two behaviours exactly. The callback is assigned only when `s.enableModuleSwitching` is truthy, so a page built without the service keeps its own default value rather than receiving an empty callback. The returned pointer still upcasts to `TModulePage`. The registry keys, `L"TForm_FW"`, `L"Form_FW"` and so on, stay as they are, and so do the entries for the other pages like `MakeStart`, `MakeTools` and `MakeBackups`. The template has to be defined before `PageRegistry()` and in the same file, which it will be. I'll add a short comment saying these are the tool pages that block module switching while they run.

A test should look up each of the five class names in `PageRegistry()`, build the page with a `PageServices` whose `enableModuleSwitching` is set, and check two things. The result should be the expected concrete type, and its `EnableDisable_Modulwechsel` should be the supplied callback. With an empty `enableModuleSwitching`, construction should succeed and leave the member at its default.